In the settings screen, resizing the window while the mouse rests still can put a different line under the pointer, and that line becomes selected as if it had been pointed at. The selection the keys chose should stay put until the pointer actually moves.

Each frame, SettingsScreen::logic finds which entry's row the pointer's cell falls on. It passes that index to hover_.follow along with the selection, and the result decides whether a click acts on an entry. The pointer row is computed from pixels and the viewport. So when the window grows, the same pixel maps to a different row and looks like pointing, even though the mouse never moved. The cause is the viewport changing, not anything MenuHover does wrong.

I will keep the last viewport size as a member, initialised to -1, -1, and compare it with the input record every frame. On a frame where the size differs, I pass -1 as the entry under the pointer and treat the pointer as on no entry. MenuHover probably sees the new row as its last position, so once the pointer really moves it lights lines again. The first frame always counts as a resize, which is harmless. The test should keep selection 0 across a resize that puts the pointer over Size, then move the pointer onto Speed and then onto Size and expect selection 1.